When a model emits a tool call whose JSON arguments are nested very deeply, the chat session hands the output to the library's parser, which uses about 2 KB of stack per nesting level. On a caller thread with an ordinary 1 MiB stack, a call nested tens of thousands of levels deep exhausts the stack and brings the whole process down. This should not happen. Such output should be parsed whole, both mid-stream and at the end, in the gpt-oss, Qwen3 and DeepSeek V3.1 formats. The tool call's arguments should come back intact, whatever the caller's stack size.

Today the chat session feeds each piece of output to the library's chat-message parser on the caller's own thread. Both the streaming feed path and the finish path do this. The parser recurses once per level of a tool call's JSON, at roughly 2 KB a level. A caller whose stack is 1 MiB can therefore hold only about 500 levels. Model output is untrusted text, so a call nested deeper than that overflows the stack. The engine does not get an error it could report; the process dies.

I could cap the nesting depth and reject deeper calls. That would refuse output that libllama itself can represent, and every format's parser would have to agree on the same limit. Rewriting the library's parser to be iterative is not mine to do. The tokenizer work elsewhere already runs libllama calls on a very large stack of their own, for the same reason: its regex matching recurses. I want the chat session's calls into the parser to take the same approach. Each partial and final parse should run on a stack sized for the worst case rather than the caller's, so depth is limited by text length, not by thread setup. Both the partial parse in feed and the final parse in finish need this treatment, because a deep call may already be in the buffer mid-stream.

The test needs to drive the session from a deliberately small stack. It should use 1 MiB, run through the small-stack helper in common/small_stack.h, which is probably run_with_stack. That way the test fails by crashing if any parse still happens on the caller's stack. I will nest 20 000 levels, far beyond the roughly 500 that would fit. The test will split the output in half, sending the first half through feed and the rest through finish, so both the unfinished and the finished paths are exercised.

The gpt-oss, Qwen3 and DeepSeek V3.1 formats go through different parsing code in the library, so the test should cover all three. Each one uses its own template file and tool-call markers around the same arguments object. For each format the test should check two things. There must be exactly one tool call. Its arguments, parsed as JSON, must equal the original nested object, which shows that nothing was truncated or dropped along the way.